When a folder holds CR2 files whose names contain a backslash, which the host file system allows but no program path can name, the raw file listing drops them silently. The listing should report these files separately, so the user can be told they exist and will not be processed.

Today RawFileNames walks platform::FindFile over "folder\*.CR2". It skips entries that are not files or are hidden or system files, and it keeps names that IsRawName accepts. FindFile already leaves out names holding a backslash, so those raw files never show up at all. FindFile can now report what it left out through unnamableNames(). I want RawFileNames to return a TRawListing, with the usual names in Names and the backslashed raw files in Unnamable. The caller can then warn about them rather than act as if they were never there.

These entries have no path, so I can't read their attributes, and the hidden check falls back to the name: a name that starts with a dot is treated as hidden. They also still have to pass IsRawName. Every caller of RawFileNames has to move to the new return type, and I still need to find them. A test should show that a name like "x\y.CR2" lands in Unnamable and not in Names, and that ".x\y.CR2" lands in neither.